The decimal upgrade count undercounts on some servers. A decimal column whose default is NULL is not reported as still awaiting the upgrade, so the console can treat an unfinished upgrade as complete. Every such column should be counted, whatever the server reports.

CountColumnsAwaitingDecimalUpgrade asks information_schema.COLUMNS in the current database for two kinds of column. One is any double or float column. The other is a decimal column whose COLUMN_DEFAULT IS NULL. The second test assumes the server reports a missing or NULL default as SQL NULL. Some servers, probably MariaDB, report an explicit DEFAULT NULL as the four-letter string 'NULL'. Those decimal columns slip past the count, so a partly done or resumed upgrade can look finished.

I'll accept either form in the same WHERE clause, IS NULL or the literal 'NULL'. That keeps the check to one query and needs no server detection. A real default would never be stored as the text 'NULL', so nothing that is already upgraded gets counted by mistake. Other queries that pick columns to upgrade probably use the same IS NULL test and still need a look, so the count and the work agree. A test on the test server should declare a decimal column with an explicit DEFAULT NULL. It should check that this column is counted before the upgrade and that the count is zero after the upgrade or its resumption.